The fuzz harnesses have grown wordy. Their header comments spend several lines restating what the harness exercises and how its input is laid out. Their setup code builds small structures field by field. Their seed lists use the same loop in each harness to turn strings into byte inputs. I want the harnesses shorter and easier to scan, with the same behaviour and the same seeds. The header comment should still name what is covered and the input format. The sysfs LUN harness should read like the others once they are tidied.

Today this harness opens with a six-line comment. Its setup declares a `sim::SysfsSetup`, assigns `adapters` to it, and passes it to `sim::install_sysfs_adapters`. Its `fuzz::seeds()` builds a vector by looping over three literal strings and pushing `sim::text_bytes` of each. The same loop appears in other harnesses, and the shared support code already has `join_texts` doing a similar conversion inline before joining. The duplication is small but repeated everywhere.

In the support code I'm adding a `texts` helper that maps a list of strings to `Bytes`, and `join_texts` now delegates to it. The seeds here then become a single return of `texts({...})` with the same three strings in the same order, so the corpus does not change. The setup struct becomes a designated initializer, `{.adapters = {adapter}}`, passed directly. That only works while `SysfsSetup` stays an aggregate with `adapters` able to be named first. It already relies on C++20, which I should confirm the fuzz build enables. I prefer this to keeping a named `setup` variable, because nothing else reads it afterwards. The header comment shrinks to three lines. It keeps the host 5 targets 0 and 300 and the input description. It drops the note that names which cannot be a directory are left out, and it drops that the port's one online target is 0. I should check that this still matches what `make_entries` does, since the comment stops saying it.

The other harnesses get the same comment trimming and designated initializers (`VxNlCommand`, the sysfs setups). The query harness also has its declarations grouped ahead of the calls. A test here means the fuzzers still build, and the emitted seed bytes are identical to before for each harness.